If a device is unplugged or disappears while a transfer run is in progress, the transfer page stays busy forever. The gone device's row keeps waiting because its session never reports back. The run controls stay disabled, and the rows not yet started are never started. When a device goes away mid-run, its row should end as failed, the run should carry on with the remaining rows, and the page should become usable again when nothing is left.

Today `TTransferPage::Notify` ignores every notification while `m_Busy` is set. Normally that keeps the list stable during a run. But a session whose device has gone is silent, so its row stays `Waiting` with nothing left to move it on. The next row or batch is normally started when a transfer ends, so nothing ever starts again. `m_Busy` never clears and `EnableRunControls` is never called. The save module already handles this by watching `kPageNodeRemoved` and failing waiting rows that have no device. The host raises that code for every node removal, including the selected one with no device, so it is a reliable hook here too.

I'll move that row-ending loop into a shared list-view helper that returns how many rows it ended, and use it in both places. On the transfer page, I react only to `kPageNodeRemoved`, and only when a row actually ended. Then a small continuation recomputes busy from rows still `Waiting` or `WritingFlash` and starts more work the way the end of a transfer does. In remote one-at-a-time mode, that means the first `NotStarted` row once nothing is busy. Otherwise it means a new batch once nothing is transmitting, even if some rows are still writing flash. Finally it re-enables the controls when idle. `StartFrom` may start nothing, because every remaining row can fail, so busy is combined with its return value rather than replaced.

Alongside this, I'm removing the `StartOnDevice` wrapper, which deleted the session when the start failed. The session factories now return `std::unique_ptr`, and `TSession::Start` takes ownership directly. I need to confirm `Start` returns false for a null session or a null device, since callers now pass both. Tests should cover removing a device mid-run in batch mode and in one-at-a-time mode, removing the last active device so the controls come back, and a removal that ends no rows and so leaves the run untouched.